Two problems with context help. First, pressing F1 sometimes opens the wrong topic: if keyboard focus was left in another window, such as the help window itself, that widget is used instead of the control that actually received the key. Second, when help is opened from a modal dialog, the help window belongs to that dialog. Closing and deleting the dialog takes the help window with it. Help should open for the control that got F1, and a help window opened from a dialog should stay open after the dialog closes.

The F1 filter takes QApplication::focusWidget() first and only falls back to the watched object. Focus can still sit in another window, for example in the help browser after the user clicked there, while the key event is delivered to a control in the form or to an open popup. I'll put the watched widget first, then focusWidget, then activeWindow. A test can make the help window active, focus its browser, press F1 on the form's ScreenViewer, and expect that viewer's topic, not the help page's.

For the dialog case, ShowHelp reparents gHelpWindow to the modal owner so it can take input while the dialog runs. The window then dies with the dialog's children. Reparenting back on the next ShowHelp call is too late. I'll have ShowHelp install the help window as an event filter on the owner. When the owner sends QEvent::Hide, the filter removes itself from the owner, records visibility and geometry, and reparents to nullptr with Qt::Window. It then restores the geometry and shows the window again if it was visible, because setParent hides it. Hide comes before deletion, so this also runs when the dialog is deleted outright. The header comment for ShowHelp needs updating to match. A test should run a modal dialog, press F1 inside it, and check that the owner is the dialog. After deleting the dialog, it should check that the help window survives, has no parent, is visible, and still shows the same topic.